Qt-dependent sources are scattered across app, input, panels, platform, playlist and skin, often with a "qt_" filename prefix. That makes the toolkit boundary hard to see and keeps toolkit-neutral directories from being free of Qt. Gather all Qt-specific code in one place, and leave the other directories holding only toolkit-neutral logic.

This file includes a long run of headers that wrap or depend on Qt: face_window, mpris, popup windows, the settings dialog, the D-Bus screen saver, key and drop filters, picture targets, translations, file dialogs and the text renderer. They sit under app/, panels/, platform/, playlist/ and skin/. Meanwhile, the toolkit-free pieces live in odd homes, such as engine_factory under platform/, drops under playlist/, and main_window_events under input/. I am moving every Qt-bound header into a single qt/ directory and dropping the redundant "qt_" prefix there. I am also placing engine_factory in app/, drops in media/ and main_window_events in video/. A prefix convention alone would still leave Qt spread across modules, so a directory split is the better choice.

Every includer has to follow, including the test that includes face_window, and the build file lists probably need updating too. Stale paths fail at compile time, so a full build plus the existing tests pins this down. A simple check that no non-qt directory includes Qt headers would help keep it that way.